The face-finder code that lists installed fonts through fontconfig is more verbose than it needs to be. It declares three small deleter structs just to free fontconfig objects, while the language set in the same function is already freed a different, shorter way. It also builds each candidate face field by field with a temporary for the index. I want this code tidied into one consistent, compact style that matches the rest of the command-line cleanup. Listing must behave exactly as before: the same faces, the same defaults, and files with no path still skipped.

Right now `List` builds an FcPattern, an FcObjectSet and an FcFontSet, and owns each one through a `std::unique_ptr` with its own hand-written deleter struct: `PatternDeleter`, `ObjectSetDeleter` and `FontSetDeleter`. Each struct only forwards to the matching fontconfig destroy call. The FcLangSet in the Traditional Chinese branch is already owned differently, using `decltype(&FcLangSetDestroy)` with the function passed in. So one function uses two ownership idioms, and three anonymous-namespace types exist only to hold one line each.

I'll settle on the function-pointer form everywhere, since that's the style already in the file, and drop the three structs. The stateless struct form does keep the `unique_ptr` one pointer wide, while the function-pointer form carries the deleter too. For four short-lived locals in a listing call that cost doesn't matter, and having one pattern to read is worth more. Ownership doesn't change. `unique_ptr` never calls its deleter on a null pointer, so a null return from `FcObjectSetBuild` or `FcFontList` is still handled as it is now. The loop condition `fonts && i < fonts->nfont` still guards against an empty result.

While I'm in here, I'll rejoin the lines that were wrapped early. Several statements fit within the line length used elsewhere. Splitting them again only where needed keeps the file consistent.

The candidate setup can shrink as well. Today it default-constructs a `Candidate` and fills family and file. It reads the index into a local `int` and copies it in, then sets weight to `FC_WEIGHT_REGULAR` and slant to `FC_SLANT_ROMAN` before trying to read each one. I'll aggregate-initialise it in one go with family, file, an index of 0, regular weight and roman slant. Then I'll let `FcPatternGetInteger` write straight into `c.face.index`, `c.weight` and `c.slant`. This has two preconditions I need to check in the header and struct. First, `InstalledFace::index` must really be an `int`, because otherwise the pointer won't convert and the local was doing real work. Second, the member order of `InstalledFace` must be family, file, index, and `Candidate` must be face, weight, slant, or the braces will quietly put values in the wrong fields. The defaults stay in force only if fontconfig leaves the output untouched when the lookup fails. The current code already relies on that for weight and slant, and the index local was also seeded with 0 before the call.

Nothing outside this function should need to change, because the signature of `List` and the `InstalledFace` it returns stay the same. The sorting and filtering that follow the loop work on `found` and don't care how each `Candidate` was built.

Tests should pin down that behaviour is unchanged. The Traditional Chinese filter and the family filter should return the same faces as before. A face missing FC_INDEX, FC_WEIGHT or FC_SLANT should come back with index 0, regular weight and roman slant. An entry with an empty file path should still be dropped. If there is a test for an unknown family, it should still give an empty list without crashing.